Pasting or replacing text that creates a great many paragraphs freezes the editor. Every new paragraph is highlighted and laid out before control returns. Large edits should stay responsive: format the first part at once and finish the rest in the background, the same way loading a file does.

In MemoCore::UpdateAfterChange, the loop currently calls FormatParagraph for every paragraph from a to b synchronously. A paste of thousands of lines therefore blocks until all of them are wrapped. The document side has the same cost, because ReplaceRange re-highlights each paragraph from p0 to last, including the keyword pass. Background formatting already exists and is driven by firstUnformatted_. So I would cap the synchronous work at kEditAtOnce paragraphs when updateMode_ is umBackground, and lower firstUnformatted_ to now + 1 so the background slices pick up the rest. I would not add a separate queue. In umImmediate mode everything still formats at once. The cap has to be mirrored in ReplaceRange for highlighting. Speeding up EndsAsCrLf and the toggle scan helps here as well.

There are edge cases. The loop after b that continues into following paragraphs still starts at b + 1 and depends on pfContexts and visibility, which probably needs a look. I use std::min on firstUnformatted_ so that an earlier pending position is never pushed later. A test should paste more than kEditAtOnce paragraphs in background mode and check two things. First, only the first batch is laid out right away. Second, after the background events run, layout and highlighting match what an immediate update gives.